Checking whether a table changed since it was loaded takes one read for the table directory and another for the table's header. This happens often, and the header of a table made early sits just behind the directory. The check should read both together in one read where it can.

Today ChangedSinceLoad first returns true on a journal or a moved companion counter. Otherwise it calls LoadTableDirectory, checks that tableNo_ is still within the directory count, reads the raw header with ReadRawHeader and compares it with headerRaw_. That is two reads every time the table is still within the directory count. The file IO gets a LoadTableDirectoryWith that reads the directory and, in the same read, the bytes at a given position when they lie within a few KB behind it. So I take HeaderOffset() before the load and ask for kTableHeaderSize bytes there. It answers whether raw holds them.

The risky case is the offset moving. HeaderOffset() may come from the directory just loaded, so the header my table has now may not sit where I asked. I keep ReadRawHeader as the fallback, both when the combined read is not done and when HeaderOffset() after the load differs from the offset I used. The table-count check still runs between them. Tests should cover a near header (one read, changes still seen), a far header, and a header that moved.